Three database handler windows (CInqDBHandler, CMktWatchDBHandler, CIndexDBHandler) each repeat the same handling for their store write group's hold timer. They set it after a data block when the group wants holding open, and end the group when the timer fires. The copies can drift apart. The group should own this behaviour once, for every handler.

Today each handler's WindowProc calls Done on its LdbBlockStreamGroup after OnDataBlock. It passes whether kz::PostedCount on its own window is above zero and a failure flag. If the answered hold is positive, it calls SetTimer with kHoldTimer for that many milliseconds. At the top, each handler checks for WM_TIMER with kHoldTimer, kills the timer, ends the group and returns 0. That is identical logic in three places, differing only in where the failure flag comes from and which accessor yields the group. I want two members on the group in this header. DoneIn takes the window and the failure flag. EndOnHoldTimer takes the window, message and id and reports whether it consumed the message. The header only needs a forward declaration of KzWindow plus KzTypes for UINT and WPARAM.

The handlers keep computing failure themselves (r == 0 in one, m_bWriteFailed in the others), so I pass it in rather than guessing it. The "more waiting" check stays per window, since the queue belongs to the window's thread. A test should pin two things. A dry queue with time left arms the timer, and a positive hold only ever arms it. A foreign WM_TIMER id falls through untouched, while the hold timer kills itself, ends the group once and returns true.